The scores listing writes player names from the score file straight to the terminal. Anyone can edit that file, so a name can carry control characters that the terminal obeys. Names should print readable, with valid non-ASCII text kept as it is and controls shown escaped.

Today the quote code has `Escape`, which renders one byte (`\0`, a doubled backslash, `\'` and so on), and `Quoted`, which wraps text in apostrophes with a byte limit and a "cut" note. Neither fits a table cell. A name needs no surrounding quotes and no length cut, and escaping byte by byte would mangle every accented name. So I want an `Escaped` that walks the text through the UTF-8 decoder. A well-formed sequence longer than one byte is copied whole, but only when its code point is above 0x9F. C1 controls encoded as two bytes are still controls, so they go through `Escape` byte by byte, as do ASCII bytes and anything the decoder rejects (it returns 0).

Outside quotes an apostrophe needs no backslash, so `Escape` gets an `inQuotes` flag that defaults to true. That keeps `Quoted` unchanged. The scores printer then escapes each name and the new read-error text. Tests should pin down several cases: a plain ASCII control, U+0085 in UTF-8 form, a valid multibyte name kept intact, truncated or overlong sequences escaped per byte, the apostrophe kept bare, and the backslash doubled.